The test file for the lines method currently pins the internal rules of Hough peak selection: a fixed vote minimum, a fixed distance for merging nearby peaks, and wrap-around of the angle axis. Peak selection is being reworked, so these exact rules no longer belong in this file and would hold back the change. The file should keep covering Sobel edges with hysteresis and corners from two pairs of Hough lines, with a header that says only that.

The file's `Hough.PeakRules` test builds a 100 by 100 `Signal<2, float>` of maxima and calls `selectPeaks` on it. A cell of 15.9 yields no peak because it is below the 16-vote floor. Cells of 20 and 30 at columns 50 and 64, which are 14 apart, merge into one peak at the stronger cell (50, 64). Moving the stronger cell to column 65 gives two peaks. Angle indices 1 and 98 count as 3 apart through the wrap, so they merge at (98, 41). Each number is a hard-coded detail of how `selectPeaks` works. Since peak selection is being reworked, the test would either fail or lock in thresholds that are about to move. I drop the test rather than rewrite it with new constants: pinning new magic numbers here would make the same mistake again, and the file's job is the stages of the lines method on worked cases.

The header comment lists the peak rules as one of the covered stages, so I reduce it to edges with hysteresis and corners from two pairs of Hough lines. `Edges.SobelIsClampedAtTheBorderAndHysteresisFollowsChains` and `Hough.CornersFromTwoPairsOfLines` stay as they are. I still need to check whether the includes that brought in `selectPeaks`, `HoughPeak` or `Signal` are still used by the remaining tests, and whether peak selection is covered elsewhere. If it is not, it probably needs coverage that fits the reworked behaviour, most likely through the corner results and not through the raw thresholds.